Today the surface-point matching step gets its nearest-foot search and reference-geometry bounds by casting the CAD host at runtime, and it reaches result marks through the run context. Each step should instead be handed the geometry and marks it uses, so that the engine-specific plumbing stays out of the run code.

Right now `matchSurfacePoints` does a `dynamic_cast` of `ctx.cad` to `FootFinder&` and `ReferenceGeometry&`. Its own comment says the CAD host only implements these "until the run hands it over". It also calls `ctx.marks` for result points. That ties the step to the concrete host, and a host without those bases only fails at run time. The OCCT engine struct already hands out its marks port as a raw pointer that lives as long as the engine. So I am adding `feet` and `geometry` pointers beside `marks` in `OcctEngine`, with the same lifetime rule, and updating the comment to cover all three.

`Engines` copies these pointers. `DefaultRunSteps` then takes the engines and binds references into lambdas, and the step signatures take the ports explicitly. I could keep the casts behind a helper, but explicit ports make the dependency visible and let tests pass fakes. The steps hold references, so the engines have to outlive them. The comment notes that moving the `Engines` struct is fine, because the objects behind the pointers stay where they are. `MakeOcctEngine` must fill both new pointers with non-null values. A test should check that, and that a run through `DefaultRunSteps` reaches the fake ports.